When the selected camera's picture arrives, the window decodes it in full on the UI thread and locks window updates around it. With many cameras refreshing together, this keeps clicks waiting. The selected camera's picture should be decoded off the window's thread too. The viewer, its panel and the picture window should still show it.

Today the decode rule returns Full for the selected camera, so the engine decodes that picture in full before handing it over. showArrivedPicture then locks window updates, calls showViewerPicture(picture) and feeds *picture.full() to the picture window. Unlocking repaints the whole window even though only the viewer and its labels change. Every other camera gets a StructureOnly check unless its picture is about to be saved, and its panel copy is decoded off-thread in showPanelPicture.

I'll make the rule apply to every camera alike, keeping only the saver's full decode. For the selected camera, one off-thread job makes both the full image and the panel thumbnail, so showPanelPicture must skip that camera's current picture to avoid decoding twice. If the picture is already held in full for a save, it is shown at once. Otherwise the result may come back late, so I'll remember the arrival in m_viewerPicture. A new helper, showSelectedPicture, shows the pixels only if that picture is still the one to show, and puts them in the panel only if m_shown still matches. showViewerPicture will then take a decoded QImage instead of a Picture. Tests need to wait until the panel, the viewer and the picture window show the new size.